The main window does not behave as designed in two ways. When it first opens it is not truly centred on the screen: the title bar and borders are left out of the reckoning, so it sits off-centre. It also cannot be made smaller than some minimum size, although the resize handling is meant to let the user shrink it freely and simply skip any steps that no longer fit. Also, the file grid should stay at left 15, top 465 twips below the menu bar at every window size, without being cut off.

Today the constructor centres the window with a rectangle built from size(), before the window has ever been shown. At that point there is no frame, so the title bar and borders are left out and the client area is centred rather than the whole window. The fix is to centre on frameGeometry() in showEvent, where the frame is known. I want this to happen once, at the first showing only, so that a later hide and show does not jump the window back to the middle. That needs a new bool member, declared in the header and initialised to false, that showEvent sets.

The size limit comes from the main window's layout. With its default size constraint it enforces a minimum built from the toolbar, status bar and central widget, so resize(5, 5) never reaches 5 by 5. Form_Resize already guards each step, with checks such as gridWidth >= 0, so the layout needs no extra protection. Setting the layout's size constraint to SetNoConstraint lets the window reach any size while the existing guards skip negative sizes.

Grid1 is currently a child of mClientArea, the central widget. That has two effects. Its position depends on where the layout puts mClientArea, which is why Form_Resize subtracts mClientArea->y(), and the constructor assumes the toolbar is exactly kToolbarHeight tall. And the central widget's bounds clip it, which matters once the window can shrink and the central area can become tiny or empty. Moving the grid with the layout would fight the fixed twips placement. Instead I make Grid1 a child of the window itself and leave mClientArea as an empty placeholder. Then Form_Resize can place it at the menu bar height plus kGridTop, with no correction. In the constructor the menu bar has not been laid out yet, so its sizeHint().height() is the best guess for the first placement, and Form_Resize fixes it on show. The tab order and signal hookup need no change.

Tests should check the following:
- The starting size is 9600 by 6000 twips below the menu bar.
- The frame centre is within a pixel of the centre of the available screen area.
- The grid sits at (15, 465) twips measured from below the menu bar, both at start and after a range of resizes down to 5 by 5.
- w.size() equals exactly what each resize asked for.
- The grid and panel widths either follow the formulas or keep their earlier values when a formula goes negative.
- A shown progress bar does not move when the window is resized.